When the thumbnail loader's batch hangs on a silent server, switching to another catalogue must not wait for it. Close and open should return at once. The hanging batch's pictures must never be delivered, and the next catalogue should still get its thumbnails. A late reader on the shared reading session should fail cleanly instead of reusing handles that were already torn down.

Today ReadSession::transaction() hands back the cached transaction, or starts a fresh one. ReadSession::statement() prepares or reuses statements from m_statements. end() frees those statements and ends the transaction, but it leaves the session usable. The loader is being changed so that close() no longer waits for a hanging batch. That batch holds the window's shared ReadSession on the worker thread, and the window may call end() and detach meanwhile. When the batch comes back late, it would then start a new transaction or prepare statements on an attachment that is going away.

So end() sets an ended flag, and both transaction() and statement() check it first and throw a DataError saying "Database is not connected." Throwing is better than quietly recreating handles, because the caller already treats DataError as a failed read. I probably still need to look at whether the flag is read under m_mutex. A test should pin down that close and open stay fast while the batch hangs, that only the new catalogue's picture arrives, and that the local file is released.